The stadium record's setters do not match what the game's own editor allows. Names can be one character too long, outer blanks count toward the length, seat and box counts have no upper limit, and the roof flag takes any value. The table view and the record also keep separate copies of these limits, so they can drift apart. Stadium edits should follow the same limits everywhere, as the club record already does.

Today CStadion checks everything inline. Name accepts 2..28 bytes and Ort accepts 2..20 bytes, both counted with any blanks at the ends. Stehplaetze, Sitzplaetze and Logen refuse only negative values. Dach takes any value for a valid stand. Zustand, Anzeigetafel and the two Tribuene setters compare against enum constants or ValidStand. The table code keeps its own numbers again in its Zahl and Name columns. CVerein is moving its limits into shared declarations and reading them through SetIn, so I will do the same for the stadium with a stadionfeld declaration set. The record setters call Erlaubt or SetIn on it, and the table's declared-field Zahl builds its name, range and value words from the same entry. That keeps one source of truth instead of fixing both copies by hand.

Under the new limits, Name allows 2..27 characters and Ort 2..20, with outer blanks not counted. The table's Name column gets a trimmed mode for this. The three capacity fields take 0..40000, and Dach takes 0/1. Rasenheizung and Flutlicht stay stored as given, because the editor keeps values other than 1 while its box stays ticked. Tightening these limits could make existing records fail a rule, so the table checks a rule against both the old and new record. It refuses an edit only when that edit breaks the rule. Tests should pin down these cases:
- Names of 27 and 28 characters.
- A name that fits only once its padding is trimmed.
- Capacities of 40000 and 40001, and a negative one.
- Dach values 1 and 2.
- Tribuene values 3 and 4.
- A flag stored as 5 keeping its value.